The tone mix table editor needs a velocity column for each tone that users can drag. Today no shared rule maps a velocity to a position in the column, a press position back to a velocity, or a press to the lower or upper zone marker. The drawing, the mouse handling and the tests should all agree on one layout.

The file can already move a tone's velocity zone markers through SetTmtVelocityZone, but it holds no geometry. I want one layout in the core rather than in the widget, so it can be tested without a UI. The column is `height` tall and split into 128 equal bands, with 127 at the top. The top of velocity v is height/128 × (127 − v), and its bottom is one band lower, so a zone of 0..127 fills the column. For a point, I take 127 − (y − half a band)/band, round it, and clamp it to 0..127. This way a point inside a band maps to that band, and points above or below the column hold at the ends. A zero or negative height returns 0 to avoid dividing by zero.

Picking a marker compares y against the upper marker's top edge first, then the lower marker's bottom edge, each within `reach`, and returns −1 when neither is in reach. Checking the upper marker first matters for a zone of one velocity, where both edges are close together: pressing there must still be able to raise the zone. Tests should pin the band edges, rounding near band borders, clamping, the zero height, and that tie.